Long runs cannot yet be checkpointed and continued after they stop. Continuing a run means the output files have to be cut back to exactly where the checkpoint left them, and then appended to from that point. Today an output unit does not know how many bytes it has written or what they contain. It also cannot reopen an existing file at a chosen length, and it ignores write, flush and close failures. So a checkpoint cannot record or check the state of the result files, and it cannot promise they are on disk. The output units need to support this.

Right now `ounit::open` truncates the file with "w", and `flush` calls `fwrite` and `fflush` without looking at either result. `close` calls `fclose` and also ignores what it returns. The unit keeps no count of the bytes it has emitted and no digest of them. The checkpoint work planned alongside needs three things from each result file. It needs the length at the checkpoint, a CRC-32 of those bytes so a restart can tell the file is really the one the checkpoint saw, and an assurance that the bytes reached the disk before the checkpoint is called written. None of these can be had from the unit today, so I have to add them.

I will keep a running `bytes_` and `crc_` and update both in `flush` from the count `fwrite` actually returns, not from the buffer size. That way a short write cannot put bytes in the checksum that never reached the file. For the CRC I will use zlib's `crc32`, which the project probably links already for the compressed .vtu blocks. Its length parameter is a `uInt`, so I will feed it in chunks of at most 1<<30 bytes. `checksum()` has to describe the bytes the unit has emitted so far, including what is still buffered. So it extends `crc_` over `buf_` without writing anything, and the caller can ask at any time.

Errors go into a sticky `err_`, where only the first one is kept. I record errno or fall back to EIO when errno is zero. This applies to short writes, failing `fflush`, and failing `fclose` on an owned file. A checkpoint can then refuse to trust a unit that has already lost data.

`sync()` flushes and then calls `fdatasync`, but only when bytes have been written since the last sync, tracked through `synced_`. Otherwise a checkpoint would pay for a sync on every file every time. For terminals and pipes, `fdatasync` fails with EINVAL, and on read-only filesystems it can give EROFS. Neither should count as a failure, so in those cases I just mark the unit as synced.

For a continued run I add `open_at`. It opens the existing file with "r+", truncates it to the recorded byte count, seeks to the end, and checks that `ftell` agrees. It then seeds `bytes_`, `synced_` and `crc_` from the checkpoint. If anything fails, it closes the file and keeps the first errno so the error message can name the cause. I also record `regular_` through `fstat`; an attached stream like stdout is never treated as regular. `open` resets all the counters, and I need to check that the header declares the new members.

Tests should cover several cases. The checksum after a flush should equal the checksum before it. `open_at` should cut a longer file back and keep appending with a continuous CRC. Sync on a pipe should report success. A failing write, such as to /dev/full, should make `sync()` return false and leave the error recorded.